Importing large dumps through batched INSERTs or LOAD DATA spends too much time on text handling that should be cheap. Every byte of a quoted value is handled one at a time, whether it is being turned into a LOAD DATA line or escaped into a statement, even though nearly all bytes pass through unchanged. Each new batch's statement text also starts small and grows repeatedly, copying itself as it grows. The output must stay byte-for-byte the same; only the cost per row should drop, so big imports finish noticeably faster.

Today ValuesToLines walks a quoted text one character at a time. It checks each one for a backslash escape and hands it to the per-character field appender. TImportBatch::Escape likewise runs every byte through a switch only to find that most need nothing. After Flush sends a batch, it reassigns sql_ to head_ and clears rows_. The next batch's text then grows by repeated reallocation up to a size close to the last one, and rowsLimit_ can double each time, so the text is copied several times per batch.

For the scanning loops I want a 256-entry table, built at compile time, of the bytes that cannot pass through as they are. In ValuesToLines that means quote, backslash, tab, LF, CR, NUL and 0x1a. In Escape it means the same set as the switch's cases: NUL, LF, CR, 0x1a, both quotes and backslash. In ValuesToLines I find the longest run of plain bytes and append it in one go. If the run ends at the closing quote or at the end of input, I break out. Otherwise I fall through to the existing handling of the byte at i, so escapes and special bytes keep their current path. In Escape a plain byte just continues, which leaves the pending range from `from` intact. A lookup table is clearer and cheaper here than extra comparisons or a find_first_of per byte.

For Flush, I capture rows_.size() and sql_.size() before clearing. Then I reserve the average bytes per row times the new rowsLimit_, plus head_ and tail_. I cap that at limit_ + limit_/4 so a doubled row limit cannot ask for more than the batch could ever hold. rows_ gets rowsLimit_ reserved. Dividing by sentRows needs a look: the early return above it probably covers an empty batch, but I should confirm that a batch is never sent with no rows.

Tests should pin down that ValuesToLines and Escape give the same output as before in several cases. These include texts made only of plain bytes, texts with escapes at the very start or just before the closing quote, empty quoted strings, and unterminated quotes that still return false. They should also show that batches flushed one after another carry the same statements as before.